Upgrade tests cannot yet reproduce a machine where an earlier version is registered only by its uninstall command, pointing at an uninstaller in a folder of its own. We need tests that cover this: an old uninstaller that is a script finding its files by its own name, and one that may be run but not read by an ordinary user. Tests also need a way to run the registered uninstall command against a different product name.

The product machine test fixture can read values of the product's registration with registryValue. It also has a helper that ends by closing the key and returning true, which probably writes the registration the way the installer does. uninstallAsRegistered returns -100 when nothing is registered. Otherwise it reads UninstallString, drops a trailing NUL, appends " -gui=0", splits the command line and returns -102 when the program it names is missing. It always runs the command exactly as registered, so the product it names is always the one written there, -uninstallApp="Lumo Sample".

For the upgrade cases I need a product key that holds nothing but an UninstallString, as an earlier version left it. I'll add a small helper that creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE and sets that one REG_SZ value with its closing NUL counted. It returns false instead of asserting, so a test can wrap it in ASSERT_TRUE. I'm keeping it separate from the existing registration helper because that one probably writes more than an old version would have.

uninstallAsRegistered gets an optional app argument. When it is given and the registered "-uninstallApp="Lumo Sample"" text is found, that text is replaced with the quoted app name. When it is absent or the text is not found, the command runs unchanged. The default empty string keeps current callers as they are.

The new uninstall tests should check three things. A script uninstaller started by its real name can find product.txt beside itself through $0 and delete the key. The journal records the spawn. Afterwards the registration points at the new setupkit.exe. A second test, run as an ordinary user, checks that an uninstaller with mode 0711 still starts.